In play, a player can undo moves but cannot make an undone move again, so an undo that went too far has to be re-clicked by hand. There is also no way to ask whether the board so far is still on track, or to get a hint for the next step. Players need redo, a progress check and a hint while the clock runs, and a game solved with any help must not set a record.

Today TGame keeps an UndoStack with UndoCount. ButtonUndoClick takes the top entry back and, when the board accepts that, drops UndoCount by two. Nothing keeps the entry afterwards, so redo needs its own list of undone entries, with the newest undone last. ButtonRedoClick can replay an entry through ApplyMove, the same path the original click took, which keeps the board logic in one place. The catch is that ApplyMove calls PushUndo, and PushUndo is also where a fresh move has to clear that list. So I need a Redoing flag, and the existing UndoReplay and Replaying flags, to tell a user's new move apart. If ApplyMove does not push exactly one entry, the redo did not take, so I clear the list and beep. ResetPlay and RadioGroupSizeClick clear the list too.

For check and hint, the window works the answer out on a thread of its own. TGame hands out a THelpQuestion copy and takes back answers, and its own ButtonCheckProgressClick and ButtonHintClick also work an answer out in place. A cancelled answer shows nothing. CheckUsed and HintUsed reset on start and on opening a problem file. RunSuccessSteps then skips StoreRecord and adds a note to the congratulation. Help and redo are enabled only while the button set is the playing set, so SetButtonStates records it. Any help mark is cleared on the next move. Tests should cover: redo after undo restores the same move, a new move empties the redo list, a start or load empties it, and a hinted solve stores no record.